xm-render always mixes every channel of a song. Often only part of the mix is wanted: a render without the drums, or one lead line to check on its own. xm-render should take `--mute LIST` and `--solo N`, where channels are numbered from 1. The list takes single channels and ranges, separated by commas. The rendered bytes must match what the player produces with those channels muted, from the first frame, including after a seek or a start order. A bad list, or a channel the song does not have, must stop the run with status 2 and write nothing.

Separately, modules with more than 16 samples in an instrument now load, so they must no longer be listed as a load failure.

Right now `ModulesThatCannotBeLoadedExitWithOneLineAndNoOutput` builds a module whose third instrument claims 17 samples. It expects the render to fail with "too many samples in instrument 3". The loader has changed: it keeps the first 16 samples plus any further sample the keymap names, and reads past the rest. That module is now a valid song, so the case and its `manySamples` setup have to go. The remaining cases stay as they are: missing file, directory, not an XM module, too many channels, no sample data.

The new feature is channel muting in the renderer. The player already offers `xmplayer_mute_channel`, so I want the CLI to be a thin layer over it and not a mixing path of its own. The strongest check is byte equality. I render with the options, then build a player by hand with the same flags, loops set to -1 as a fixed `--frames` length plays, and the same channels muted. I render the same frame count with `xmplayer_render_s16` and compare it to the WAV data. That catches any drift between what the CLI and the library do.

Ordering matters. A seek mixes the block it lands in, so muting after `--seek` or `--start` would let muted channels leak into the first frames. The test pins this with `--mute 1 --seek 0.5` (22050 frames) and `--solo 4 --start 1 --ft2`. In the reference player I mute before `xmplayer_seek_order` and `xmplayer_seek_frame`. The CLI has to follow the same order.

For semantics, `--mute` takes a comma list of channels and ranges. `2-4` means 2, 3 and 4, and duplicates such as `1,1-1` are harmless. `--solo N` mutes everything except N. Combining them adds up, so `--solo 3 --mute 3` leaves all four channels muted, and that must come out as pure silence. I assert that the output is silent exactly when all four bits are set. I also check that muting any single channel changes the sound, which shows the fixture really sounds on all four channels. Without that, some equality checks could pass trivially.

The edge cases in parsing are channel 0, anything above 32, an empty piece, a trailing comma, a backwards range, an open range like `2-`, non-numeric text, and an empty `--mute=`. `--solo` accepts only one channel. All of these are usage errors: status 2 with the usage text. Muting makes no sense across a batch of songs with different channel counts, so `--mute` together with `--out-dir` is also a usage error. A channel that parses correctly but lies beyond the song's channel count can only be found after loading. It gets its own single-line message, "xm-render: channel 5: the song has 4 channels", still with status 2. In every failing case `out.wav` must not exist, so the check has to run before the output file is opened.

Finally, `--help` should list `--mute LIST` and `--solo N` so users can find the options. The test checks only that those two strings appear in the help output, without fixing the exact wording around them.